The header documents a registry_root field in the JSON request but never says what it means. Callers cannot tell how absent, null, empty or NUL-containing values behave. They also cannot tell how registry files are written or which files are skipped on read. Document this contract so integrators can rely on it.

The request section of the header lists registry_root among the fields of the JSON request taken by the request-running entry point, next to ctx_id, raw_input, strategy and src_aid. It says nothing about the field's meaning. A caller has to guess that it names a folder of registry files that keep template tables across contexts and processes. The caller also has to guess when the field counts as "no registry", and what durability and size limits apply. I am adding a short block comment before the request functions rather than repeating the text in each function's doc comment, because registry_root is shared by the whole sending and receiving road.

The facts I state need to match the implementation, which I still have to check. Absent, null, empty, or holding a NUL byte, the field means no registry. Files are replaced atomically but not flushed to disk. Files that are not regular, or that exceed 64 MiB, are not read. Tests should pin down each of these: each "none" case behaves like no registry, a non-regular or oversized file is ignored, and a normal file round-trips.